Merging catalogue blocks should work on raw name bytes, including a file's uncut names, without building a QByteArray just to store a name. It should also give each record a description that was already translated once per base index instead of re-translating it. The 19-byte name-cutting rule must stay exactly the same.

Today setCalibrationName does the cutting itself. It takes the byte count of the QByteArray and allows kCalNameSize - 1 bytes. If the name is longer, it steps back over UTF-8 continuation bytes (0x80 to 0xBF) so no character is split, zero-fills calName, copies the bytes, and returns whether the name fitted. The merge code now keeps names as std::string or string_view and calls a new storeCalibrationName with a pointer and size. So I am moving the rule there and making setCalibrationName a one-line wrapper. Keeping two copies of the rule would let them drift apart. Reading utf8Name[length] at length == room stays in bounds, because that index is only read when the size is larger than room.

I am also adding a CalibrationRecord constructor that takes the block and a description string. The merge then passes the shared translated text and does not call baseCalibrationDescription for every block. The existing block-only constructor probably still needs a look to confirm it stays unchanged for its other callers.

Tests should cover: a 19-byte name that fits and returns true; a longer name cut to 19 bytes that returns false; a multibyte character straddling the limit being dropped whole; and the two constructors agreeing on the description.